When a write is cut off part-way through a track, the simulated disk cannot show it. For example, a write-protect tab put on during a restore, or a disk pulled out, leaves either the whole track formatted or none of it. Real media keeps the freshly laid part and the old remainder. Restores that fault mid-track should leave the track half new, half old, so the right track is reported and every earlier track still matches the image.

Today `GcrDisk::FormatTrack` lays a complete new track, sets `id_` when the track is the directory track, and returns `kJobOk`. There is nothing between "untouched" and "fully formatted". I want a partial format that takes a fraction `part` and lays only that much of the new track over the old bytes. Reworking `FormatTrack` to stop at an offset would mean threading a cutoff through the layout code, and the layout code already knows the full raw length and density. So I plan to reuse it instead. I save the old raw bytes and `id_`, run the full format, swap the fresh bytes out with `std::exchange`, and restore the old track and ID. Then I splice the first `part` of the fresh bytes onto the old ones through `WriteRevolution`. I pass one nominal 300 rpm revolution, 200 ms, because a format lays each track down as one turn at that speed holds it.

I clamp `part` to 0..1. I return early when the track does not locate or the disk is write-protected. The disk's ID stays the old one, since a cut-off directory format should not rename the disk. `SectorDisk` needs a matching version that fills whole sectors and marks the interrupted one `kJobDataChecksum`. The tests should pin two things: the aborted restore names a track, and the tracks before it read back as the image's sectors.